Loading a page of bills with their lines builds every master row and every line as in-memory values, groups the lines into nested row sets, and only then turns the whole page into the packet's JSON text. A large page costs far more memory and copying than the text it produces. The master-and-detail load should be able to produce the packet text directly while the rows are read. Callers that still want a decoded packet must get exactly the same result as today: the same bills, the same lines in each bill, and an empty list for a bill without lines.

Today GetMasterAndDetailData runs the master statement through db->query into a Packet, reads each bill's "bid" with toText, and then fetches the lines. It does this either with one query, rewriting "x=:bid" as "x IN (...)" and grouping the rows through a map from bid to row index, or with one query per bill. The lines are gathered into a vector of Row per bill, wrapped in NestedRows, and appended as a DataSet field named masterTable + "_d". Every cell becomes a Value, and the encoder then walks those values again to write text. That round trip is the cost I want to remove.

I want a text-producing entry point, GetMasterAndDetailText, and I want GetMasterAndDetailData to become a thin wrapper that calls decodePacket on that text. Then both paths share one implementation, and the decoded result is only as correct as the text, which is easy to test. I am not keeping two builders side by side. The text comes from the streaming PacketWriter, which needs two extensions. A NestedLast constructor lets the last field be a nested data set whose value arrives as ready text. A NestedRowsWriter writes detail rows into per-group text as they are read, and take(group) hands back "[]" for a group with no rows.

The connection constrains the order of work. The detail queries run on the same Lease, so I cannot keep the master's open result alive while I open another. I copy the master cells into small held rows, with the text and a null flag per cell, inside a scope that ends before any detail statement is opened. The master page is bounded by settings_.maxResultRows, so holding it is cheap. The lines are the bulk, and those stream straight from d.next into the nested writer. At the end I rebuild cell and length arrays from the held rows and pass each row to the outer writer together with lines->take(i).

In the IN path, the bid lookup should use a transparent comparator so that the line's bid cell can be looked up as a string_view without allocating. A null bid in a line maps to an empty view, and a null master bid becomes an empty string through text(b). That matches the old toText mapping closely enough for grouping, though I should confirm that toText of a null really gives an empty string. Duplicate master bids still map to the last index, as the old loop did. In the per-bill path the nested writer is created on the first query's fields. There is always a first query, because an empty master page returns nullopt before this point.

Some things need a look. The writers refuse boolean fields in text form, so a master or detail query that reports boolean columns would now raise DataSetError where the Value path accepted it. I need to check whether the connection ever reports such types for these tables. A line the nested writer refuses throws out of the loop here, and I should decide whether that is acceptable. The header needs the new declaration. The handler serving this call should probably switch to the text method so the decode is skipped.

The test should build lines out of order across three bills, leave the middle bill empty, and feed a line with invalid UTF-8. It should check that this line is refused with an error naming its row and field, and that it is left out of its bill only. The written text must equal encodePacket of the equivalent Packet and decode back to it. It should also confirm that a nested field anywhere but last is refused, and that a boolean child field is refused.